When a window manager lets the game window shrink below its minimum size, the picture is drawn smaller than 1x with nearest-neighbour sampling. Whole rows and columns get dropped, so on-screen text becomes unreadable. Below native size the picture should stay legible, and at 1x or larger it should stay sharp.

Right now Open sets the texture to SDL_ScaleModeNearest once, and Present copies it into the letterbox rectangle from ComputeLetterbox without ever changing that mode. SDL_SetWindowMinimumSize asks for at least Framebuffer::kWidth by kHeight, but a window manager may ignore it. When it does, box.width falls below kWidth, nearest sampling skips source pixels, and thin glyph strokes vanish. Linear filtering averages neighbouring pixels instead, so the text blurs but stays readable. Above 1x, nearest still gives crisp pixel art, so I only want linear filtering in the shrunk case.

I'll choose per frame in Present, with shrunk meaning box.width < kWidth. The letterbox keeps the aspect ratio, so checking the width should be enough. A smooth_ member remembers the current mode, so SDL_SetTextureScaleMode is only called when the mode flips. Open resets smooth_ to false right after it sets nearest, which keeps a reopened window consistent. The header comment on Present needs to mention the linear case. A test should check that the scale mode switches exactly at box.width below kWidth and switches back when the window grows to 1x or more.